The trade analysis window shows the trade line but says nothing about how wide the stop and the target are against the instrument's everyday movement. When the ATR for the ticker has been fetched through the stop by ATR, the analysis should say how many ATRs the stop and the target lie from the entry. That way a trader can see that a stop inside one ATR is likely to be taken by the day's noise.

Today refresh() calls say on stateLabel with texts::tradeLine. When the plan is stale, it appends a newline and kStale in the warning colour; otherwise it appends nothing. The TradePlan is gaining an optional atr in price units, filled only when the stop by ATR fetched it for this ticker. So the window can show distances without fetching anything itself. I'll add a small helper in an anonymous namespace that takes the SizedTrade, the optional ATR and the decimal separator. It returns an empty string when the ATR is missing or not positive, which also covers zero and NaN through the !(*atr > 0) test. Otherwise it returns the absolute distances of the stop and the target from the entry, divided by the ATR and formatted with twoDecimals.

The text goes in place of the empty suffix in the non-stale case only. A stale plan keeps its warning and drops the ATR remark. A test should pin down that the sentence appears with an ATR, is absent without one or with zero, and does not appear while stale.